The tray menu lists only the watched entries above "Show Skirvane", "Alerts…" and "Quit". The tray gives no sign of which friends are online or where. Users want a "Friends online" part in the tray menu when any friends are online, with each friend clickable. Friends should also appear in the tooltip. Without this, finding a friend means opening the main window.

Today Tray::setEntries takes one list. It deletes surplus actions from the end, inserts new ones before m_firstFixed, renames them all, escapes "&" so it does not mark a shortcut letter, and shows the separator only when there are entries. Renaming rather than rebuilding keeps an open menu steady. I want the same for friends. So I'm moving that grow/shrink/rename loop into a private fill(actions, texts, before, chosen). I can then run it twice: once for m_entries inserted before a new "Friends online" section, and once for m_friends inserted before m_firstFixed. Passing a pointer to the signal (entryChosen or friendChosen) means one loop serves both, and each lambda captures its own index.

The section is created once in the constructor and starts hidden. It becomes visible only when friends is non-empty. The separator has to show when either list has items. Giving friends a default of {} keeps existing callers compiling unchanged. The tooltip gets one extra line, "Friends online: " followed by the names joined with commas, and only when there are friends. Callers that know the friends still need to pass them and connect friendChosen.

A test should pin down several things: the section's visibility, that shrinking a list keeps the surviving actions, and that "&" is escaped in friend names. It should also check that clicking the second friend emits friendChosen(1) and not entryChosen.